Fixed UTF-16LE name and path fields in records are encoded and decoded by hand in more than one place. The keymap tests have no shared way to fill an action record's path. Golden-file tests for the keymap and macro files need one agreed way to read and write these fields.

Right now MacroRecord::Name loops over kMacroNameUnits, builds each char16_t from the two little-endian bytes, and stops at the first zero unit. SetName zero-fills the array and writes at most kMacroNameUnits − 1 units. Action record paths need the same handling. A shared pair of helpers taking byte spans lets the macro name, the action path and the golden-file tests all use one encoding. The alternative is copying the loop into each record type, and those copies could drift apart. The reader returns all units when no terminator exists. It must ignore a trailing odd byte: it keeps reading while 2*unit+1 is below the size.

The writer stops at the text's first zero unit and cuts the text to units − 1 so the terminator always fits. It returns at once for a field shorter than two bytes, and it leaves bytes after the terminator untouched. Because of that, SetName still fills the array with zeros first. The tests should pin down the keymap golden file, including its non-ASCII path, and the macro golden file with a CJK name.